A dialog opened over the main window sizes itself to its content. With wide content, such as a connection log, it grows past the window it belongs to. Every button also closes the dialog, so a "Copy" button next to "Close" cannot copy and leave the log open. The dialog should stay inside its parent window, keeping a margin on each side. A button with its own action should run that action and keep the dialog open.

Today the dialog probably takes its content's size hint as given, and every action probably finishes the dialog with its result code. A label holding one very long line therefore makes the panel wider than a 420-pixel window. The text helpers make this worse. TextStyle::width measures a multi-line text as one run with horizontalAdvance, not as its widest line. The layOut helper hands line feeds straight to QTextLayout, which shows them as spaces. I fix both: width takes the widest line, and layOut turns '\n' into U+2028. I also move cssColor into the theme header so the dialog can colour an action's button.

The bound is the parent's window minus a fixed inset on each side, exposed as Dialog constants so a test can refer to them. The content still has to be able to shrink, so the test gives the wide label a small minimum width. An action that carries a callback and result 0 runs the callback and leaves the dialog open. A plain Rejected action still closes it. The test pins down four things: both size bounds over a 420×640 window, exactly two action buttons, one callback run with the dialog still visible, and a Rejected result after Close.